The book tuple's location calls no longer sit on the tuple itself. The tuple's facade is being split into parts, one for locations, one for words and one for readings, so that its interface is easier to follow. The three-pane window test still calls sectionForSyncString and getPositionNameForTitleBar directly on the tuple, so it will not build. It should be updated to use the locations part while checking exactly the same behaviour.

The three-pane window test resolves sync strings such as "Romans 8:1" and "faith" into section numbers on the KJV, Scofield and Nave tuples. It then opens each pane at its section, saves the window and restores it from the archive. Last, it checks that the restored first pane's title is the KJV abbreviation, a dash, and the title-bar position name for that section. Every one of those lookups calls the tuple directly. The tuple header's comment now describes separate parts: locations() for places, rendering and completion lists, words() and readings(). Production code such as the page's updateTitleBar already goes through tuple->locations(). So the test's old calls on the tuple stop compiling once the facade methods leave the tuple.

The fix is only mechanical. I route sectionForSyncString and getPositionNameForTitleBar through locations() and leave the assertions unchanged. The test then still pins down the same things: a nonzero section for Romans 8, and a restored title built from the same position name the pane itself computes. I keep expected values computed through the API rather than hard-coding title text, so the test stays independent of formatting. Other tests that call the old tuple methods probably need the same rewrite, including any that use the old readings or word calls. That still needs a search across the test suite.